Output paths in pack and unpack are built from plain strings, such as the -o value, the target directory and the source name stored in an archive, and are turned back into text for error messages. Each spot does this with whatever default conversion the standard library uses. On a platform whose paths are not plain bytes, non-ASCII names are probably garbled, or the conversion can fail outright. Names should survive unchanged both as real files and in messages.

Today planPack assigns options.output straight into a std::filesystem::path. It builds the default output from options.directory and source->sourceName with implicit conversions. Every failure message in runPackJob prints plan.output.string(). The unpack side, the clash check in refuseClashes and destinationOf do the same. On POSIX these are byte pass-throughs. Elsewhere, going from a narrow string to a path and back depends on the locale or code page. A UTF-8 name from the command line or from an archive header can come out wrong or throw. The unpack command file also calls ::isatty directly, so the command layer is tied to POSIX calls in more than one way.

I'll send every text-to-path and path-to-text step through one pair of helpers in the cli system header, pathOf and textOf. Then the encoding choice lives in one place. I'll also route the terminal check through isTerminal. Calling u8path or u8string at each site is the other option the code invites, but that spreads the decision around, and u8string changes return type under C++20. The "-" case and an empty plan.output (standard output) still skip any conversion. replace_extension(".zr") must run on the converted path so the extension follows the correct name. Every file that prints plan.output needs the same treatment, or messages will disagree. A test should pack and unpack a file whose name has multi-byte UTF-8 characters. It should check that the produced names keep the same bytes and that the "exists; use --force" message shows the name intact.